The GL engine reaches into SDL directly. It keeps the SDL window alive so its context survives window destruction, and it sets vsync through SDL. That ties the Windows-style engine to the SDL backend. The engine should use only the WGL-style platform layer. The context must still outlive its window, and vsync must still apply.

Right now the engine header forward-declares SDL_Window and holds m_pContextWindow. Load calls AcquireSDLWindow on the given window before it creates the context. ReleaseContext releases that SDL window after wglDeleteContext. Vsync goes through SDL_GL_SetSwapInterval. So platform details leak into the engine. The part about keeping the window alive really belongs to the context. I move it into the WGL shim: the HGLRC__ record keeps the window it was made on and bumps its sdlRefs count. wglDeleteContext releases that reference after it deletes the SDL context. This ties the window's lifetime to the context handle, not to the engine, so any caller of wglCreateContext gets the same guarantee.

Vsync goes through a new wglSwapIntervalEXT in the shim. A driver without swap control still just draws unsynchronised. I also drop the SDL includes from the engine source. The header loses its SDL declarations and gains a Registered helper declaration. A test should check three things: a context stays current after DestroyWindow, the window is released exactly once when the context is deleted, and an unknown handle still returns FALSE without touching any window.